Today, assessing an installer package with varko-spctl always ends in rejection. An unsigned package is rejected with no reason. A signed package is rejected with "installer package signatures cannot be checked by varko-spctl yet". The tool should actually check a package's signature against Apple's trust anchors. It should accept packages that are properly signed and report the source (Developer ID, Mac App Store, Apple System) and the origin, as it already does for code. Broken or untrusted signatures should be rejected with the reason.

Right now assessPackage only asks whether a xar signature is present. If it cannot read the package it prints the problem and returns 1. A package without a signature goes to reject(path). Every package that has a signature gets the fixed "cannot be checked yet" rejection. The cause is simply that nothing verifies the signature. The xar-level helper tells present from absent and nothing more. I want a verifier that takes the path, the Apple trust anchors and the current time. It returns a verdict that tells unreadable, unsigned, invalid and untrusted apart from trusted. On success it also carries the certificate chain and the signing authority. That lets assessPackage map each outcome onto the same reject/report paths that assessCode uses, rather than working out trust itself. A verdict type also makes a rejection reason available where the old variant of string or enum had none to give.

For a trusted package I build an Assessment. The origin is the leaf's common name, taken from chain.front(), so I expect a trusted verdict to always hold a non-empty chain; that needs confirming in the verifier. The notes say that revocation was not checked. For Developer ID they also say notarization was not asked, since the tool works offline. An Unknown authority resets the origin and reports the package without accepting it. Tests need signed packages to check against. xar uses RSA signatures over its TOC checksum, so the test identity helper must be able to make RSA 2048 keys and sign a digest that is already computed. Tests should pin down each verdict kind's exit behaviour and message, the source string for each authority, and that Unknown is not accepted.